The recording loader and the recording formatter each keep their own copy of pieces of the trace line format. There is a private hex-digit parser, and the DEVICE and OPEN lines are built by hand with escaped text. The simulator's option parser, the printer's hex dump and the replay bus's DIVERGE message do the same thing elsewhere. When the format changes, these copies can drift apart, and then a formatted recording stops matching what a live trace writes. The trace format should be defined once, and every writer and reader should use that one definition.

Right now this file has its own HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexWord uses it to decode byte pairs. When either digit comes back negative, it throws a LineError saying the pair "is not hexadecimal". FormatRecording already calls trace::ListLine, trace::ControlLine and the failed form of trace::DeviceLine. But for a successful DEVICE it builds the text by hand with an escaped lambda over trace::EscapeText: "DEVICE ", the number, then the escaped id and path. It builds both OPEN variants the same way, ending in " ok" or " failed". That is the drift risk: the live tracer and this formatter can disagree on a line, and a round trip through load and format would silently change it.

The fix is to call the shared trace helpers everywhere. I drop the local HexDigit in favour of trace::HexDigit, which has the same contract: negative means not a hex digit. That way the error check in HexWord stays as it is. For DEVICE on success I pass the number and the two texts from recording.Text to trace::DeviceLine. For OPEN I call trace::OpenByPathLine with the pipe text, the path text and ok, and trace::OpenByIndexLine with the pipe text, the number and ok. Once nothing uses the escaped lambda, it goes. I could have left the lambda in and only shared the keywords, but then escaping would still live in two places. It is better for the helpers to escape their own text arguments, so I need to check that the DeviceLine overload taking texts escapes them the way EscapeText did.

Other places need the same treatment. The simulator's ParseMatch has another copy of HexDigit and should use zmr::trace::HexDigit through the trace_format header. SimPrinter's violation messages should use trace::HexBytes. ReplayBus::DivergeLocked should build its line with trace::DivergeLine, both for the trace file and for the stderr fallback. The shared header has to provide HexDigit, HexBytes, DeviceLine with text arguments, OpenByPathLine, OpenByIndexLine and DivergeLine.

A test should format a recording holding a successful and a failed DEVICE, and OPEN by path and by index each with ok and failed. The id, path and pipe texts should need escaping, for example spaces. The output must be byte-for-byte what the hand-built strings produced. The test should also check that loading and then formatting gives back the same text. HexWord should still accept mixed-case hex and still reject a non-hex pair with the same byte index in the message.